Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a milliseconds conversion and a median. These copies can drift apart and make results hard to compare. The benchmarks should share one definition so they all measure and report in the same way.

Today this benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. It also defines Ms, which turns a duration into fractional milliseconds, and Median, which sorts a copy of the vector and takes the element at size/2. At least two other benchmarks have the exact same block, and a GUI benchmark repeats Clock and Ms. Any fix to one copy, such as how Median treats even-sized inputs, would not reach the others.

I'll move the helpers into a shared bench header under a benchstats namespace. Each file then pulls in Clock, Median and Ms with using-declarations, so the existing call sites keep their unqualified names. I prefer this to renaming every call site. The shared versions must keep the same semantics: steady_clock, a double millisecond count, and the upper-middle element for even sizes. That way the numbers don't shift. The header needs to include chrono, vector and algorithm. After that, the local algorithm include here may be unused, which is worth a check. A small test could pin Median for odd and even sizes and Ms for a known duration.